Macros that are stored on the mouse never show up in the macro page's tree when a profile is read from the device. When a macro is saved, renamed or deleted on the macro page, the buttons page also needs to refresh its captions and, when asked, write the keys to the mouse again.

The main dialog builds its pages in BuildLayout but never tells the device session about the macro page. The session has nowhere to hand macros it reads from the mouse, so they never reach the tree. The macro page now implements MacroPageLink, so once the pages are built I pass the session a MacroPageLink pointer with SetMacroPage. I get it with a dynamic_cast of m_pages[kPageMacros]. The page may fail to create, because of the `continue` on a CreatePage failure. In that case the cast yields null, and the session probably has to accept a null page; that still needs a look. The calls come from the profile-reading thread, and the page deals with that itself through a lock and posted messages.

The macro page's store UI has a RefreshButtonPage(bool applyKeys) that needs to reach the buttons page. I add RefreshButtonPage on the main dialog. It looks up m_pages[kPageButtons] and calls the new virtual CMainPage::MacrosChanged, and does nothing if that page does not exist. This lets the caller decide whether keys get applied, instead of CKeyDlg checking gVar.ApplyNow. A test should check that the buttons page refreshes its captions with applyKeys false and also reapplies the keys with applyKeys true, and that a missing buttons page is harmless.